Right now the formatter only works on one file at a time: you open a file, format it, and save it. With a project of dozens of Pascal units spread over subfolders, that means repeating the open–format–save cycle for every file, which is tedious and easy to get wrong. I'd like the File menu to let me pick a whole folder and format the source files in it in one go. It should use the same indent and style settings as the current window, and it should show progress while it runs.

The main window builds its actions in BuildActions and places them in BuildMenus. The File menu currently holds open and reopen, the code-page submenu, a single Format action, and then save, save-as and quit. FormatSource reads the indent from indentCombo_, and every operation works on the one buffer that is loaded. Nothing lets the user point at a folder, and TDesktop, the seam through which the form asks for file paths, has no way to ask for a directory. So I need a new desktop method, ChooseFolder. TQtDesktop implements it with a directory-only QFileDialog, and the FakeDesktop used in tests implements it with a queue of canned answers plus a counter.

The folder work runs too long to fit in a message box and needs its own preview, progress and pause handling. I'm putting it in a separate TFolderRunDialog in a new FolderRun unit. The form only launches it. The handler first parses indentCombo_->currentText() with toInt, the same way FormatSource probably validates it. If the text is not a number, the handler shows the usual invalid-indent message, focuses the combo, and stops before any folder dialog opens. Next it asks desktop_ for a folder, and an empty answer means the user cancelled, so it simply returns. Otherwise it builds the dialog from MenuOptions(indentSpaces) so the run matches the window's current style, and shows it through desktop_.RunModal. Going through RunModal, not exec(), keeps the fake able to intercept it.

The new action goes straight after Format in the File menu, under the object name FolderMenu with the label "格式化文件夹(&D)...". It has no shortcut and no toolbar image. Its trigger is wrapped in Guarded like its siblings, so exceptions are reported the same way. The header needs the folder_ member and the slot, and the expected menu table in the menu test needs the new entry.

Tests should cover three things: a bad indent stops before the folder chooser is called, a cancelled choice opens no modal, and a valid choice runs exactly one modal. The screenshot test can drive the dialog directly. Its folder holds nested .pas files and one non-Pascal file, and it pauses the run after two writes to check the progress value, then resumes and expects four writes.